When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives after a backup or clip export has already finished, the command still reports that it was stopped and exits 1. Completed work should count as success. The header comment also wrongly says the process ends by that signal.

Today runBackupCommand calls pmRunBackup, then asks pmStoppedBySignal("backup") before it looks at the result, and returns 1 whenever that says a signal came. A signal that lands after the copy has fully finished still flips that check. The run then reports a stop and fails even though BackupStatus::Done was reached and nothing was canceled. runClip has the same ordering with pmExportClip and ClipStatus::Done.

The fix I prefer is to trust the result first. I only take the signal exit when r.status is not Done, so a late signal stops nothing and the Done branch of the switch runs as usual. I could instead clear or reset the signal state in the stop-signal code, but that touches shared code for what is really a per-command decision, so I'll keep the check at each call site. I'll fix the file comment to say the run exits 1 instead of ending by the signal.

A test should send a signal after the work completes and expect the Done exit. A signal mid-run should still give exit 1.